Reading input files with LineReader costs more than it should, because every character pulled from the stream pays for taking and releasing the stream's lock. The program reads files from a single thread only, so this overhead buys nothing. Line reading should be faster, and its results must not change.

LineReader::next reads character by character with fgetc. It does so in the loop that skips leading white space on the first call, for the first character, in the loop that gathers the line up to '\n', and in the loop that swallows trailing white space. Each fgetc call locks and unlocks the FILE, and on large inputs that per-character cost adds up. The program reads its files from one thread, so getc_unlocked gives identical results without the locking. I prefer this over rewriting the reader around getline or a manual buffer, because those would disturb the '\r' stripping, the EOF handling and the ungetc pushback.

The ungetc calls can stay as they are, since they are rare. getc_unlocked is POSIX, so builds on other platforms probably need a look. I'll add a comment stating the single-thread assumption. Tests should pin down that the output is unchanged for leading blank lines, CRLF endings, runs of blank lines and a last line with no newline.